When the check command runs against a project kept on a server, it never shows which blocks had their originals changed by an update. It should show the same changed-original marks the team's editors see, reading them from the server's own records. A local project should keep reading history.db as it does now.

Right now runCheck opens the program's SQLite database through openProgramStore and hands loadProject a SqliteStore built on it. That store is always the local one, so a check never sees a server project's store. Meanwhile readCheckedBlocks marks changed originals only when store.keepsVersions() is false, reading history.db beside store.where(). A server store never gets marks at all, and reading history.db next to a copy would give the local store's marks, not the server's. The fix is to have runCheck open the store the command is pointed at through openCommandStore from cli/storeaccess.h, which returns a unique_ptr<ProjectStore>. It then passes *store to loadProject and returns ExitFailure when the pointer is null.

The marks themselves come from a changedOriginals() on ProjectStore. SqliteStore reads them from history.db and ServerStore reads the open rows of original_change. Because of that, markChangedOriginals takes the store instead of a path, and the history.db wording stays only in the local store's error. A test should run check against a server store that holds an open original_change row and confirm the block is marked. It should also confirm a local store still gets its marks from history.db.